While a program is being debugged, its source page is read-only, yet other editing paths may still alter the text: a replace-all from the search feature, or an undo from the main menu. The source under debug must never change, because the line mapping depends on it. Keystrokes, replace-all and undo should all leave the text untouched.

The existing test already checks that the source page reports isReadOnly() during a debug session and that the cursor follows the current line. Read-only only covers direct keystrokes in the widget, though. The replace-all helper exposed by the editor search code, and the main window's "mnuUnDo" command, probably act on the document or the cursor directly, and those calls can go around the read-only flag. If they change the text, the lines no longer match the program being stepped through, and the current-line highlight and breakpoints point at the wrong code. So ReplaceAll needs to bail out on a read-only editor and return 0 replacements. Undo also needs to be blocked, or turned into a no-op, for a read-only page.

I'd rather put the guard inside these shared paths than disable menu items. Other callers could still reach the same code, and a guard in the function itself covers every entry point. The test should save the plain text, type a key, attempt a case-sensitive replace of "LAD" with "LD", and run undo. It should then assert that ReplaceAll returns 0 and that the text is byte-for-byte the same. After that, tracing must still advance to line 3.